Opening a file whose full path is at or past PATH_MAX is handled today by a helper private to this source file, which walks the path in parts by hand. Other places in the project that open deep paths probably need the same fallback, and keeping a private copy here means each one grows its own version, which can drift apart. The wanted outcome is one shared implementation of deep-path opening that this file uses, with the same behaviour as now for paths that are too long.

Right now openNative tries openRetrying against AT_FDCWD. If that fails with ENAMETOOLONG and the native path is at least PATH_MAX long, it falls back to openInParts. That function walks the path from the start. Each time, it finds the last slash that keeps the part under PATH_MAX, opens that part as an O_PATH | O_DIRECTORY folder relative to the previous one, and skips any repeated slashes. At the end it opens whatever is left, or "." if nothing is left, relative to the last folder. If a single name has no slash inside the window, it sets ENAMETOOLONG. It closes the intermediate descriptors while keeping errno intact.

None of that logic depends on QByteArray or on this file. It only needs bytes and a length. So I'm moving it into a shared LongPaths header and calling it as openAtDepth with a std::string_view built from constData and size. Using string_view keeps the shared code free of Qt, which is why I'm not passing the QByteArray through. The early return in openNative stays unchanged, so short paths and errors other than ENAMETOOLONG never reach the fallback. The shared version has to keep these behaviours: retrying on descriptor exhaustion, which openRetrying does now, so it probably still needs to call openRetrying or an equivalent; the cut search starting at PATH_MAX - 2; slash collapsing; the "." tail; and errno being preserved across the close.

Other callers that open deep paths should be checked to see whether they can switch to the same helper. LongPaths.h must declare openAtDepth, and its source file needs adding to the build.

Tests should cover these cases: a path just over PATH_MAX spread across several directories opens the right file; a path whose single component exceeds the window fails with ENAMETOOLONG; a trailing slash or doubled slashes at a cut point still resolve; and a missing middle directory reports the underlying errno, not a clobbered one.